A small simulation run takes several times its CPU time in wall-clock time, and the wait is on the file system, not the arithmetic. The scratch files, the dump, the report and the transition file are rewritten on every run. Each existing file is truncated and written again, and on ext4 that forces a write-out to disk when the file closes. Long transition listings also spend noticeable time in per-line printf formatting. Runs should finish close to their CPU time. The report and the transition file must stay byte-for-byte what they are today.

Right now every output in this file is opened through open_work_file, the fresh ones with "w" or "wb". That covers the isotopic scratch writer, scratch.4 for energy derivatives, and the transition file for the first species. If the file already exists, it gets truncated. ext4's auto_da_alloc treats a truncated file that is written again as something to flush when it closes, so each run ends up waiting on disk for files it has only just produced. The report and the dump file take the same path in other places, and the reopen helper used for the scratch records does too.

I want one helper in the scratch I/O header that creates a file fresh instead of truncating it. If a regular file is already at the path, it unlinks it first and then opens with the requested mode. I check with symlink_status so a symlink is not removed. In that case the open goes through the link and truncates as before, which is acceptable. Errors from remove are swallowed through an error_code, because the open that follows reports the real failure anyway. I'm going this way rather than adding an fsync policy or a mount-option note, because the cost comes from the truncate pattern itself, and a new inode sidesteps it without changing any file contents. reopen should call the new helper too, so every scratch record file benefits.

The transition file needs care. Species 1 creates it with "w", and later species append with "a". Only the first open may unlink. An append must keep using open_work_file, or the earlier species' lines would be lost. So the open becomes conditional on s == 1. The writer's open, scratch.4, DumpFile and start_report all switch to the new helper.

The second cost is formatting. final_lines calls report.printf once per line and c_format once per line of the transition file. I'll build each listing in a std::string with append_fixed and append_int, then hand it to report.put in one call. The format strings go into comments so the columns can still be checked. The three branches must keep their exact spacing. Assigned lines have two blanks before the observed and calculated values, then single blanks. Fitting-but-unassigned lines have thirteen and twelve blanks and print intensity at 9.5. Lines without fitting have two blanks, then one, with intensity at 9.3, which is easy to get wrong since the other branches use five decimals. Every non-assigned line still ends in a blank before the newline. The transition file keeps 12.4, 10.5, 10.5 and 11d with its fixed gaps.

While I'm here, I'll move the lowering-operator amplitude code, pair_spin and block_amplitudes, out of the anonymous namespace into a shared amplitudes unit. Its scratch buffers get bundled into a work struct, so the loop in trnclc only keeps amp itself. The arithmetic should move unchanged. Other code, probably the benchmarks that now pull in trnclc, may want to reuse it, and that still needs a look.

Tests should pin down that append_fixed and append_int produce exactly what printf does for the widths and precisions used here. That includes negatives such as observed minus calculated, values that round up across a digit, zero, and values wider than the field. A run should also be compared byte for byte against the current report and transition file, including a run with more than one species to prove the append still keeps the first species' lines. Finally, a test should check that creating over an existing regular file yields the new content only, and that a symlink at the path is left in place.